The deferred renderer's record-building paths have no tests. These are actor shadows, the cube and grid helper meshes, and bitmap blits that become underlays, overlays or virtual depth. A regression in any of them would only show up as wrong pictures on screen.

Separately, asking for a depth-raster texture from an 8-bit picture makes the conversion read past the end of the buffer. The conversion treats every pixel as 16-bit whether or not the buffer holds that many bytes.

The wanted outcome: undersized buffers are refused with a one-time log message instead of being read, and each record-building path has tests that pin down its behaviour.

GetForBuffer reads the bitmap's width, height, bit depth and palette and hands the pixel pointer to TextureCache_Get. When depth is set, the size code is forced to 16 whatever the picture's own bits are. The converter then walks width × height pixels of two bytes each. A depth raster asked for from an 8-bit picture holds only half that many bytes, so the read runs off the end. Nothing compares the bytes needed against what the buffer holds.

I compute the code once, as 16 for depth or the picture's bits otherwise. From it I work out the bytes needed as width × height × 2 for 16-bit, or × 1 for anything else. Width and height are clamped at zero and the sum is done in 64 bits so it cannot wrap. If that exceeds format.byteSize, I clear the pixel pointer. The existing `pixels && width > 0 && height > 0` check then skips the cache lookup and no surface is returned.

I log through kv_Log_Printf only once, behind a static flag, because a bad picture would otherwise be reported every frame. I pass the same code variable to TextureCache_Get so the check and the conversion cannot drift apart. Refusing the surface seems better than clamping the read. A half-converted depth picture would only give wrong depth quietly.

The tests drive the paths directly. For Deferred_DrawShadow I check the cases that must not make a record:
- fewer than three points, here two;
- a scene that has deferred lights, which the shadow maps handle instead.

In the normal case I check one record using the shadow program, with depthCompare 5, depthWrite on and blending off. Its six ShadowVertex entries should be the fan (0,1,2),(0,2,3) of the quad. The constants should carry ViewDistance.x 320, and 0xF800 should decode to pure red. When a software back end is also active, the call still returns 0 but the record is filled anyway, which the bucket count of 2 shows.

For the meshes, I check that Deferred_CubeIndices reverses the winding between inward and outward faces. Deferred_MakeGridMesh at size 2 should give 24 indices with the middle vertex at x 0, and size 0 should give nothing.

For blits I build 565 pictures through stdDisplay_NewBuffer. I swap them in as the display and Z rasters and restore the originals afterwards. The expected behaviour to pin down is:
- A blit into the Z raster becomes a virtual-depth record with the ZQuad565 program and leaves Deferred_PresentFrontBuffer at 0.
- Blits into the display before the frame's first mesh are blended underlays using the linear textured program.
- With no key, the ColorKey constant is all ones.
- A full picture spans 2.0 in clip space.
- A 226×214 picture at (10,20) is one pixel narrower and lower, at 2×225/640 and 2×213/480, with its left edge at 2×10/640 − 1.
- After a Deferred_DrawSubmesh, the next blit goes to the overlay bucket and leaves the underlays alone.

All the test pictures are 16-bit, so the new byte-size check must not turn any of them away. Last, I release their cache entries through Deferred_SurfaceFreed on the locked pixel pointers. That keeps stale textures from leaking into later tests, and it probably matters because the cache is keyed on the pixel address.